When F2 sits in a narrow gap between harmonics and is read off, the source-phase correction should pull it back toward where it really lies. It does not do this reliably when the levels also got F1 or F2's own width wrong. A woman's /o/ at 225 Hz with F2 read 70 Hz low and F1 read low is left about 7 % off. A child's /o/ whose F2 is read high and too wide risks being pushed further off than it was read. The correction should hold up under these common misreadings, as breathy or high voices produce them.

PlaceNarrow first searches the place for F2 at the width as read. When a pair of triples is available (fromPair < toPair), it then repeats the search at other widths from kWidths, skipping factor 1 and any width not below the pitch. Any width whose bend beats the current one takes over both there and best. Afterwards the move has to clear kPhaseMargin against stay. Finally, if best lies beyond kReach * pitch * (kPlaces - 0.5) / kPlaces of the read place, the whole correction is refused and PlaceNarrow returns false. That last check exists because a place at the end of the half spacing means the phases want F2 further off than the levels could have put it, so the rest of the tract as read does not explain them.

The trouble is that the width loop does not apply that same judgement. A search at some other width can run to the end of the reach and report a lower bend. It then replaces a sound place found at the read width, and the final check throws the whole correction away. That fits the woman's /o/ with F1 misread: F2 stays where it was read, about 7 % off, although the own-width search had a good answer. In the child's case the width search likewise should not let a far-off place from another width decide where F2 goes. I can't fully confirm from the code alone how those cases fall out, so the tests have to show it.

The fix is to treat a place at the end of the reach from another width as no evidence at all, so the loop skips it, rather than letting it win and then vetoing the result. The alternative is to relax or drop the final reach check. That would reopen the child's /o/ case it was written for, an F1 read off beside the harmonics used. So I keep the final check and compute the reach once, so both tests use the same bound. I write the new condition as !(fabs(place - read) > reach), so a NaN place is not rejected by that test alone. The bends comparison still governs that case.

The test should pin down both sides. For the woman at 225 Hz, with Rd 1.0 and 2.7 and F1 read at 495 or 347 Hz, F2 read 70 Hz low should come back within 3.5 % of the truth. For the child at 300 Hz, with Rd 1.0 and 0.8, F2 read 35 Hz high at 135 Hz width should end within 3.3 % of the truth, which is no further off than it was read. Jitter, shimmer, breath and vibrato are turned off so only the misreadings matter. The existing narrow-F2 test must keep passing.